Several platform test files each keep their own copy of the "everything was released" check, and the copies have drifted: one checks that the window class is unregistered and another does not. The tests should share a single definition so the teardown expectations stay consistent.

In this test file, an anonymous-namespace helper named expectEverythingReleased checks five things through the headless controls: no open windows, no live contexts, no registered class, no changed display mode and a zero cursor show count. Another test file has the same helper without the classRegistered check. Both copies check the headless backend's state after shutdown, so there is no reason for each file to keep its own. I'll delete the local copy here and include support/observations.h, which probably provides the shared helper. That keeps the existing call sites unchanged, with no renaming.

The shared version still needs a look to make sure it checks classRegistered. If it does not, this file's tests lose that expectation without any warning. The file that lacked the check may now fail if it ends with the class still registered. That failure would be a real leak, not something to hide. After the move, I'll run both suites to confirm that every call still compiles and that the stricter check holds everywhere.